The CI (chômage intempérie) and DAC checkers each carry their own private copies of the same small helpers: the "only these characters" test, the separator swap, and, in the CI checker, the conversion of an amount to a count of ten-thousandths. The copies can drift apart. The CI conversion also misbehaves at the top of the currency range: a huge indemnified amount, or a huge header total, can wrap around instead of being reported as unreadable. I want one shared behaviour for both formats, and extreme amounts handled cleanly. Ordinary files must get the same verdicts and messages as today.

Today this CI file defines its own `seulement`, `avecSepDecimal` and two overloads of `monnaie`. The DAC file defines `seulement` and `avecSepDecimal` too, plus `sepDecimal`/`sepAutre` wrappers around the vb separators. `monnaie` calls `vb::CCur` on the text or the double, multiplies by 10000, passes the result through `std::llround`, and returns nothing only if CCur throws. It feeds both `comparerLigne`, which checks hours × hourly wage × 0.75 against the declared amount, and `terminer`, which checks the summed total against the header's displayed amount.

The weak spot is the range. A currency value can reach 922,337,203,685,477.5807. Once it is multiplied by 10000 and rounded through a double, the product sits at or just past the limit of a 64-bit integer, so `llround` can produce garbage instead of failing. There is a second problem in `terminer`: it computes `*lignes - *declare` in qint64 before converting to double, so two large amounts of opposite sign can overflow that subtraction. On top of that, every non-numeric amount goes through a thrown and caught exception, which is costly in a per-line check.

I don't want to patch the CI copy on its own, because that leaves the DAC copies free to diverge. So I'm moving the helpers into the shared numeric module next to `nombreLocal`. `seulementParmi` takes `QStringView` arguments and uses `std::all_of`, `avecSepDecimal` goes alongside it, and `dixMilliemes` keeps both overloads. The text overload first calls `vb::IsNumeric` and returns nothing when it fails, so it only reaches CCur once the text looks numeric. Both overloads then pass the CCur result to a private helper that refuses any magnitude that is not below 9e14 before rounding. Written as `!(fabs < 9e14)`, the test also rejects NaN. The try/catch stays, so a conversion CCur still rejects after IsNumeric accepts it yields nothing instead of escaping. Whether IsNumeric and CCur agree on every input still needs a look.

In `terminer`, I'll convert each count to double before subtracting. The sign and `vb::Format(std::fabs(d), kPictureEcart)` then work as before for normal values, and the large ones no longer overflow. The rest of the file's behaviour stays as it is. `auCentime` is untouched, version 1.0 still compares to four places while 2.0 and 3.0 compare to the cent, and the header rules just call `seulementParmi` in place of `seulement`. The column table, the first-line message and the incomplete-line reason only get reflowed.

The edge cases follow from the bound. An amount of 9e14 or more in magnitude is now treated as unreadable. For a line, that means the wage/amount check is skipped when `declare` is empty, and the amount is reported as incorrect when only `calcule` is empty. For the totals, it means "Montant indemnisé de l'Entête illisible : comparaison impossible". Any amount that is still legal currency but at or above 9e14 falls into the same case, which is acceptable for indemnity amounts. The DAC file has to change its calls to `seulementParmi` and drop its local copies, and the shared header must declare the new functions. The DAC tests are being reformatted, and the `Refus` struct is leaving that test file, probably for a shared test helper.

Tests should pin down several things. A line whose indemnified amount is near the currency maximum must produce no wage finding and must not crash. A header amount near the maximum must produce the "illisible" message. A non-numeric amount must still skip the check. Totals that differ normally must give the same difference text with `kPictureEcart`. On the DAC side, header checks on Type_Dac, Assiette and Effectif_total must keep their current messages, and `BornesPeriode` must behave the same.